When B's rows pair with many A rows each, writing join results is slow. Every result row rebuilds the text of A's cells and B's kept cells from scratch. B's rows are also fetched at scattered memory positions for every A row, and lookups stall on cache misses. The output should stay byte-for-byte the same while such joins write faster, especially on many threads, where each unit's buffer work adds up.

The B part of a pass today exposes only Elso to find a key's first matching row and Kovetkezo to walk the rest of that key's group. The writer formats B's kept cells anew for every pair. The batched loop in EgeszbolAd prefetches only the key slots, so it does not prefetch the first partner's row or its cells. I want the writer to be able to build B's text once, laid out group by group, so that an A row's partners sit next to each other in memory. For that I need to enumerate each group's first row in B's order. I also want two-stage prefetch hooks: one for where a row's cells end, and one for the cells themselves once that is in cache. I expose Csoportok, Csoportonkent, SortElohoz and ErtekeketElohoz on BResz. The prefetch hooks go through the table when B is held as a table; otherwise they go through ertekek at offset sor times (Kozosek + Marado).

I find each group's first row as the one that no Kovetkezo points at. I mark those in a byte array of size sorok + 1 and then scan in ascending order. This avoids adding state to the grouping itself. Single-row groups still count as starts, since no Kovetkezo points at their row. A test should check that every row is visited exactly once across all the groups, and that output is identical with and without the prebuilt B text.